The movement-by-product report has three problems. Any movement recorded without a customer or supplier is left out of the listing, yet its quantity still counts in the product's previous balance, so the listed lines do not add up to the balances. When two products share the same reference or description, their lines can interleave and the per-product grouping breaks. Quantities in the detail column and in the footer totals are printed unformatted, and each footer value runs too close to the next caption. The report should list every movement, keep each product's lines together, and format quantities consistently.

Today `MovementByProductReport::statement` builds its query from `Movimentacoes M INNER JOIN Pessoas P`. Any movement whose `Pessoa_ID` does not match a person is therefore dropped from the detail rows. The previous-balance subquery works over the earlier lines without that restriction, so `SaldoAnt` includes those movements while the period's listing silently omits the ones inside the period. For a reader checking the running stock, the numbers simply do not reconcile. Switching that join to a LEFT JOIN lets such a movement appear with an empty `Nome`. I'll leave a short comment there saying why, because an INNER JOIN looks harmless and someone could put it back. `P.Nome` is already in the GROUP BY, and a NULL groups as its own value, so grouping still works.

The second problem is ordering. `MovementReportLayout::orderBy` sorts by `PR.Descricao` or `PR.Referencia`, then `M.Data`. Nothing in the query forces those to be unique per product, so two products with the same text sort as one block ordered by date. Their rows then interleave, and the per-product header and balance stop describing the rows beneath them. I'd rather put the product key right after the text key than sort by the key alone, because users still want the alphabetical order. `orderBy` gains a `productKey` parameter placed before `leading`. That means every other caller of `orderBy` needs a look so that a positional `leading` argument doesn't land in the new slot. Here I pass `I.Produto_ID`, which already appears in the select and the GROUP BY.

Third, formatting. The `Qtde` detail column is declared with an empty format, and the footer totals are added with no format at all. Elsewhere quantities go through a shared format. The money mask that lived in `MovementReportLayout` is moving to a common `ReportFormats`, so I include that header and use `ReportFormats::quantity` for the column and for both `addField` and `addVariable` in the `total` lambda. That keeps quantities in this report consistent with the other movement reports instead of carrying a local mask.

The footer layout is tight. Each total currently takes a 22 mm caption and then a 14 mm value, and `left` advances by 39. So a value ends at `left + 36`, only 3 mm before the next caption, and a formatted number aligned right can read as belonging to the next label. I'll narrow the caption to 20 and widen the value to 15. The value then ends at `left + 35`, leaving 4 mm of gap and a little more room for the digits, while the 39 mm step and the band width stay unchanged. A comment in the lambda can state the intent.

Edge cases: a movement without a party now shows a blank `Cliente/Fornecedor` cell rather than disappearing. A line whose product has no row in `Produtos` still falls through the LEFT JOINs as before, and I'm not changing that here. Ordering by `data` still leads with `M.Data`, and the product key only breaks ties after the description.

Tests should pin down three things. First, a movement with no person inside the period is listed, and its quantity appears, consistent with the previous balance. Second, two distinct products with identical reference (and separately identical description) produce contiguous groups, not interleaved dates. Third, the `fldQtd` text and the footer totals come out in the shared quantity format, for example a comma decimal with two places, matching how other reports in the suite already expect quantities to be rendered.